In the HandWorkedStreams test of simulatedCount, an exception thrown while counting is caught by a hand-written try/catch that reports it with ADD_FAILURE. This is more verbose than it needs to be and pulls in an include only for that catch. The test should report a thrown exception with gtest's own mechanism and keep everything else it checks.

Right now, for each row, the loop that calls kolven::simulatedCount sits inside a try block. A catch on std::exception turns e.what() into ADD_FAILURE, and the test then goes on to compare the counts and stream.reads() pair. That catch is the only reason <exception> is included. EXPECT_NO_THROW gives the same non-fatal failure and the same continuation, so I can wrap the whole for statement in it and drop the include. The comparison of counts against row.counts still catches partial runs. The for statement works as a macro argument; its commas, in the simulatedCount call and the EXPECT_EQ, all sit inside parentheses.

One difference: EXPECT_NO_THROW also catches non-std exceptions. Its message names the exception type, or says that no type is known, but I'm not certain it includes e.what() in every gtest version. That is acceptable here. The per-count EXPECT_EQ on walk.DONNEES_T with "after count" stays inside the loop.